When the viewer runs in English, the document's refusals should read in English too, and today they probably do not. This covers pasting from an empty clipboard, appending a whole page from the clipboard or from a file, opening a file that does not exist, opening a folder, and saving over a folder. It also covers the window caption after a paste, the notice that no earlier page was kept, and the count of refused messages. An English user should never meet a Dutch sentence in these places. The command-line export's "missing page" error should follow the locale in the same way.

The English-texts test suite already checks dialogs, such as the website dialog, by collecting their visible strings and running them through DutchAmong. Nothing yet checks what the document itself says when it refuses something. Those sentences go through the scripted user as Messages or Errors rather than through a dialog, so a stray Dutch string there would go unnoticed. The export test in the other file shows the same gap on the command line. Under C and nl_NL it expects "Kan het bestand niet lezen… Het bestand bestaat niet." and under en_US it expects "Cannot read the file… The file does not exist." So the read-failure text has to be translated wherever it is built. It probably sits in shared code that both the window and the exporter use.

I want one test that drives each refusal through the real TViewerDocument in a TTestWindow. The window gets throwaway working, help and program folders and its own settings file. I will write the cases as a table. Each case holds a name, a std::function step, a reference to the list the answer should land in, and the exact expected text. Some refusals are informational and land in User.Messages. The file errors land in User.Errors. If the table names the list, a refusal that moves from one kind to the other fails loudly. Running everything through DutchAmong alone would only catch known Dutch words. Comparing the last entry exactly pins the English wording, and the non-empty check guards against a step that stays silent.

The edge cases need care. Paths in error texts must be shown with QDir::toNativeSeparators. The missing file and the folder therefore use native forms, and the folder appears both as an open target and as a save target. The folder is refused with "This is not a file." when opened and with "This is not a regular file." when saved. Those are two distinct messages and both need pinning. For the empty-clipboard case I clear the clipboard first. For the append cases I feed a full document beginning with a DOCTYPE, which should be refused as "This is not a valid Clip" and "This is not a valid .htm file". The file step needs a real page on disk, and I hand it over through OpenNames. The save step goes through SaveNames.

Some texts are not refusals in the strict sense. After pasting a fragment, the caption should be "HTML Viewer: LeNormand, Tarot & Playing cards". ReadKeptPage on the test folder should return "No previous page was kept.". ArrivalTexts::Refused should format "No. (3 messages refused)". These need the KeptPage and Arrivals headers plus QClipboard and functional. As a last sweep I run DutchAmong over all the Messages and Errors together, so nothing untranslated slips through any step.

Beyond the test, every one of these strings must be marked for translation in its source and given an English entry in the translation file. The shared read-error text has to be translated at the point where the command-line exporter prints it. Only then can the locale decide, giving Dutch for C and nl_NL and English for en_US. I still need to look at where each string is built. Any that are put together from fragments should become a single translatable sentence with arguments, so the English reads naturally.

The test should pin down three things: the exact English wording of each refusal, the channel it arrives on, and the absence of any Dutch in everything the user was told during the run.